The query reader's header mixes two jobs: reading query files, and general spectrum pieces such as the Peak type, isotope-peak parsing and CSV/TSV line splitting. Other spectrum code that needs peaks or delimited splitting has to depend on the query reader to get them. The format enum's generic name and functions also read as if they covered every input the tool takes, not just query files. The shared spectrum pieces should live apart, and the query-reading names should say plainly that they are about query files.

Today this header declares Peak (mz and intensity), the InputFormat enum with Text, Csv, Tsv and Mgf, FormatOfFile and FormatNamed, InputError, ReadQueries, ParseIsotopePeaks and SplitDelimited. Query carries isotopePeaks built from Peak. So anything that wants a peak or a split CSV line has to include the query reader. Also, "InputFormat" and "FormatOfFile" say nothing about queries, so they are likely to clash with format handling for other kinds of input.

I move Peak, ParseIsotopePeaks and SplitDelimited out of this header. The header then includes "spectra/spectrum.h" and "spectra/feature_input.h", which I expect to hold those pieces, so Query still sees Peak. I don't keep aliases for the old names. A clean rename makes every caller update now, and leaves no two names for the same thing. The enum becomes QueryFormat, and the two lookups become QueryFormatOfFile and QueryFormatNamed. ReadQueries keeps its shape but takes a QueryFormat.

The callers I know of have to follow. The command-line Run uses QueryFormat::Text for masses, and QueryFormatOfFile or QueryFormatNamed for files. The MGF tool and the fuzzer's format table need updating too, as do the tests that pass QueryFormat::Csv, Tsv and Mgf. The source file probably still includes its own header, so its definitions need the new names as well. I still need to check that the moved functions are defined in the new places. The existing isotope tests should pass unchanged apart from the names, error messages included, such as "peaks.tsv line 3: the isotopes …" and the MGF "is not m/z:intensity" text. Those tests would show that the move changed none of the behaviour they cover.